Before the first ray is cast, the composite ray-cast function makes the mapper compute gradients for every voxel, even though it only ever reads the gradients for blocks it has already asked for. On large volumes this up-front cost delays the first image. Composite rendering should compute gradients lazily, only where they are used.

The base ray-cast function now has a virtual hook, ReadsGradientsOnDemand(), that returns false by default. UpdateGradients passes its result to the estimator through SetComputeOnDemand. FillStaticInfo copies GetBlocksOnDemand() into GradientBlocksOnDemand in the static info. So the decision is up to each kernel, and any kernel that says nothing keeps the old behaviour of computing every voxel before the first ray. The composite function's kernel requests a sample's block before it reads that block's gradients, so it can safely override the hook to return true. I'm putting this override in the composite header right after SpecificFunctionInitialize. I'm not using a global mapper switch, because that would also affect kernels that read gradients directly and would then read stale or missing values. I'm also adding a blank line next to GetClassNameInternal, which is only cosmetic.

Things I still need to check: that every gradient access in the composite kernel really goes through the block request first, shading included, and that the other kernels stay on the default of false. A test should render a volume with the composite function and confirm the estimator runs on demand. It should also confirm the image matches one rendered with full precomputation, and that a non-composite function still precomputes.